The online tests pick a loopback port "nobody listens on" and then count on it staying that way. Today nothing holds the port between the pick and its use, so another process can take it. The "did not answer" case in the profile test can then flake. The test needs a port that stays unanswered for as long as it runs.

Today the profile test calls `FreePort()`. That helper binds a socket to port 0 on 127.0.0.1, reads back the assigned number and closes the socket. So the port is free only at the moment it is asked for. The "Nobody" row then builds "127.0.0.1:" plus the number and expects "The service did not answer at 127.0.0.1:N." If anything binds that port in the meantime, such as a lobby service started by a parallel test, the expectation breaks. Other tests do the same thing, or take the port of a service that has just stopped. They have the same window.

I'll use the shared `vt::test::ReservedPort` instead. It is declared in support/reserved_port.h and keeps the port held for its lifetime. Its `number()` and `address()` give the test the port and the full "127.0.0.1:port" text, so the message no longer has to be assembled by hand. `FreePort()` then has no callers and can go from the helper header. The other startup, menu and platform tests also need to switch over. The test should still assert that the number is nonzero and that the message names exactly `nobody.address()`.